The FFT kernel files are compiled for wider instruction sets, and they call std::vector::data on the plan's twiddle tables. That inline library function can then leave behind a copy built for the wider set, and the linker may choose that copy for every other caller as well. On a machine without those instructions, ordinary code could end up running them. The kernels need to read the plan's tables without calling any inline library function.

Right now FftPlan stores its twiddle tables as public std::vector<double> members: passTwiddles, laneTwiddleRe, laneTwiddleIm, halfCos and halfSin. The constructor fills them with push_back, resize and indexed writes. Fft, RealForwardSplit and RealInverseSplit reach the data through .data(). Those kernels live in files built for wider instruction sets, so each .data() call there can emit its own copy of the inline vector member. The linker treats all such copies as interchangeable and may keep the wide one for the whole program. One fix would be to wrap the calls in some target attribute or to build the vectors' accessors elsewhere, but that is brittle. A simpler fix is to keep the public names and make them plain const double* pointers, set once at the end of the constructor.

The vectors become private members named passTable, laneReTable, laneImTable, cosTable and sinTable. The constructor fills these and then points the public pointers at their data, after all growth has finished so no reallocation can invalidate them. Because the pointers aim into the object's own storage, a copied plan would point into the original's vectors. So copy construction and copy assignment have to be deleted. SharedFftPlan probably builds plans in place behind a shared_ptr, but that is worth a check. In the kernels, each .data() simply becomes the pointer. A test should check that transforms still match a reference, and it would be good to inspect the symbols linked into the non-kernel objects.